When a unit is selected and the player taps, or presses the action key on, a cell holding an enemy they cannot see, the result must not depend on that enemy. This covers an enemy in the fog and one out of sight under water, such as a dived submarine. Otherwise the press can give away a unit the player has no way of knowing about. The wanted behaviour is that such a press does exactly what it does on the same empty cell: same selection, order mode, cursor, pop-ups and information panel name. A test should hold this in place.

A test already covers one case: with nothing selected, a press on a foreign unit the player does not see only moves the cursor there. That is the same as a press on an empty cell, and I want its comment to say so. What has no test is the case with a unit selected. There the press decides whether to keep or drop the selection, which order mode to enter, which pop-ups to raise and what the information panel names. If any of that looks at the unit on the cell without asking whether the player sees it, an unseen enemy leaks out. The path that picks between moving, attacking and reselecting still needs a close look for reads of the map's unit that skip this check.

There are two kinds of "unseen", and both matter. A fogged cell has visible set to 0. A dived submarine sits on a cell the player does see, with visible at 1 but unitVisible at 0. A check that only tests visible would pass the fog case and miss the submarine. So the test sets both grids to 1 across the map and then clears the target cell: both grids for the fog case, only unitVisible for the submarine.

I don't want to list the expected outcome by hand. Instead I record what the press does on the empty cell and require the same result with the enemy placed there. The recording unselects, taps the tank to select it, then presses either by a tap at the cell's pixel or by setting the cursor and pressing KeyAction. It captures whether the tank is still selected, human->orderMode, the cursor, the InfoName text in the info panel and the pop-ups, all while the press is still held. After the release or key-up it checks the selection once more, because some effects only land on release.

The target cell is (8,6), inside a painted patch of water. That lets a narwhal stand there and keeps it out of reach of the tank at (2,2), so a move order can't bring in route effects that differ between cases. Each case and input pair runs under SCOPED_TRACE and destroys the hidden unit afterwards, so the loop starts clean each time.

The fix on the input side should read the cell's unit through the same visibility the map view uses, not guard each reaction on its own. The cell panel gets the same treatment, so that what a press reacts to matches what is drawn. Probably some per-cell helper already used for drawing can serve both.